The terminal tab is still mostly a stub. Typing `pwd` or `ls` only prints "The terminal command … is not available yet." In kscript mode, `:do` and `:q` reply "Running scripts in the terminal is not available yet." The terminal should work like a real console:

- Its own commands (`pwd`, `cd`, `dir`/`ls`, `help`, `cls` and others) actually work, and Tab completes paths.
- Scripts run.
- A computation that never ends does not freeze the window. Ctrl+C or Ctrl+Break stops it with "Stopped.", and exiting during a run asks first.
- Every answer ends with a line end and the prompt.
- The console font is fixed-pitch.
- Focus returns to where the user types.

Today the terminal looks up the first word of a line against a table of command names. Every name it recognises, such as `pwd` or `ls`, answers with the same "not available yet" sentence. In kscript mode, lines are collected as source, but `:do` and `:q` only print the "Running scripts in the terminal is not available yet." text. The transcript tests pin exactly these placeholders, so they have to move with the feature. I'll use `help cls` as the shell-mode example, because its answer "cls -- 清屏" is the same on every machine, while `pwd` depends on the working directory. `pwd`, `cd`, `dir` and completion of `Lexilla.dll` are better covered end to end against the real program in the window-level test, where the folder is known.

Running scripts for real raises the main design question. The calculator runs synchronously on the UI thread, so a `while (true) {}` would hang the whole window. One option the current code suggests is to keep running on the UI thread and pump messages from inside the interpreter. That needs hooks deep in the interpreter and makes re-entrancy messy. Instead I'll run the line in the background and post a finished message back to the main window. While the run goes on, the tab label reads "Terminal (running)". Ctrl+C in the console stops the run only when one is busy; otherwise it stays copy. Ctrl+Break always stops. A stopped run shows "Stopped." after whatever answer there was.

Edge cases follow from the window staying live. A new tab must still open mid-run. Text typed and entered during a run must stay in the input line rather than be fed to the busy calculator. After the stop, that text is still the pending input, and Enter then collects it as script source, since we are still in kscript mode. Closing the terminal tab during a run must stop the run first, so the tab count drops back to one cleanly. Exit, from the close box or Alt+F4, must ask "A computation is still running. Stop it and exit?". No keeps both the window and the run. Yes stops and waits for the run before the unsaved-changes question.

Answer formatting needs care too. Some interpreter answers end without the interpreter's own prompt. I'll gather the answer from the calculator's streams and finish it with a line end and the prompt when the interpreter's own prompt does not close it, so the next line never glues onto it. For the `print 1;` transcript, `:do` now shows the interpreter's real result, which is the "错误: Kscript 执行失败 (返回码: 1)" message. The following `:q` prints nothing further, probably because `:do` already consumed the source.

Two smaller pieces travel along. The console asks for a fixed-pitch face. If the wanted face is missing or proportional, an installed fixed-pitch face stands in, so columns line up in `dir` output. Also, after a message box, a new tab, or the main window itself taking focus, focus should go to the active console or editor, not a pane that takes no typing. Handling WM_SETFOCUS on the main window covers all of these cases.

The tests should pin the following:

- Every answer ends with "\n>> ".
- The chosen face measures "iiii" and "WWWW" to the same width, and a nonsense face name maps to that same face.
- An endless run leaves the window responsive and keeps typed input. Ctrl+C yields ":do\nStopped.\n\n> \n> 1+2", and the calculator answers 1+2 afterwards.
- Ctrl+Break and closing the tab stop a run.
- Exit during a run shows the question, and No keeps running.
- Focus returns to the console or editor after About, a new tab, and SetFocus on the main window.